The date-rule tests for the three "Fecha" fields each repeat the same setup by hand: a scratch directory, a box responder, a fake time server answering noon on a fixed day, starting the window and waiting for today. They also keep private copies of the expected box texts, a box formatter and a field-dates helper, and other test files carry their own slightly different copies. A change to a box's wording or to startup means editing many places. The suite should state each case briefly and share one definition of window startup and of the program's boxes, with the rule's coverage unchanged.

Right now every test slot in this file builds its own world. It creates ScratchDirectory, BoxResponder and FakeTimeServer, calls answerWith(noonOn(2015, 5, 15)), calls startApp, and waits with QTRY_VERIFY until app->today() is valid. The unknown-today case instead calls stayQuiet and waits for server.requestCount() to reach 1. The file also defines describe(), which renders a box as the numeric icon, title and text joined by bars, plus afterToday and earlierQuarter strings in that shape, and a fieldDates helper. The locked-database tests have their own describe() that spells icons as words and adds an "unexpected" marker, so the same box reads differently from one file to the next. That is the real cost: box wording and startup steps are copied in several places, and not even the same way.

I want one window fixture that owns the scratch directory, responder and app. It should start on a given date, or start with today left unknown, report success so I can wrap it in QVERIFY, and hand back the boxes shown so far as strings. Next to it goes one header with the program's box texts, such as box::afterToday, box::earlierQuarter and box::error(...), so every test compares against the same rendering. fieldDates also moves to the shared side, since the time-server tests already have a copy of it. I considered keeping a thin per-file wrapper around startApp, but that keeps the per-file formatters alive, and the formatters are where the files drift apart.

The old tests also asserted that no modal widget was active at the end. I am dropping that check here. I still need to confirm that the fixture, or the responder behind it, catches a box left open, because otherwise this coverage is lost. The ScriptedServer in the time-server tests becomes a ScriptedWindow that owns the same pieces, so that file matches this pattern too.

With the fixture in place I can tidy the data tables. Fetching a column only to QCOMPARE it is what QTEST already does, so log, boxes and kept become QTEST calls. Naming rows by day(entered) removes the hand-written labels. The names stay unique within each field: 16 May 2015, 15 May 2016, 31 March 2015, 15 May 2014, the quarter's first day and today are all different. For the cases after today and in an earlier quarter, I keep one date in this year and one in a neighbouring year. 20 May 2015 and 1 January 2015 add nothing beyond what 16 May and 31 March already cover. fieldNames can become plain C strings, which addRow takes directly.

The unknown-today slot gets a name that says what it checks, anyDateIsAfterAnUnknownToday, and one date per field. 31 December 1999 is the telling one, because it comes before the fields' initial 1 January 2000, and the field still keeps it. I add a check on the edit's text, "31/12/1999", so that the display matches the stored date and not just the model value. The existing checks stay: exactly one afterToday box, the log entry shows one box, the other fields still hold 2000-01-01, and app->today() is still null.

The calendar test keeps its order. insertOwner runs after the fixture is created but before the window starts, because the owner must be in the database at startup. Then it checks that the tab widget is central, clicks the day, and compares the kept date and the boxes. The tests should still pin down the order of events: the box comes before the reset to today, and the reset to the quarter's first day comes before the box.